Exporting a video host source writes its own hand-picked list of fields, separate from the stored form, so the two can drift apart. A field kept in storage but missing from that list is silently dropped from exports. Exports should carry everything stored except the source's code and its list position.

Today toExportJson builds a fresh object field by field: api, name, instance, webSite, remark, noHistory, userAgent, the display and block class lists, isLock and uiType. toJson is the stored form of the same realm. Every field added to the realm has to be written in both places, and anything that toJson emits but the export list omits is quietly lost on export. I'll derive the export from toJson and erase only the "code" and "index" keys, which are what an export should not carry. This way the export stays aligned with storage by construction, and the only list to maintain is the short one of excluded keys. The excluded keys are exactly what sets export apart from storage. Erasing a key that is absent does nothing, so the erase calls are harmless if toJson ever stops writing one of them.

One thing to check is whether toJson writes any key, or any value shape, differently from the old export. Either difference would show up in exported files and could affect importing them. A test should pin two things down. First, toExportJson equals toJson with "code" and "index" removed. Second, for a fully populated source, every previously exported field still appears with the same value. The shared JCOMPARE helper in json_compare.h suits these comparisons.